The test dialog seam still records dialogs as platform::Message. The app layer now routes dialogs through its own Dialogs interface, which works in std::string, so tests would end up comparing encoded bytes. Tests should still compare shown dialogs as the Qt strings they typed. That includes the error reports that the path-bytes test collects.

In this test, reports() walks dialogs.shown and keeps each message whose title is "Application Error". It types everything as platform::Message. The path-bytes test then splits each report's text at ": " to get the unreadable names. The scripted dialogs now implement corvina::app::Dialogs and receive corvina::app::Message in UTF-8 std::string. Before recording, they convert each message into a Qt-string record in a scripted namespace. So what ends up in dialogs.shown is scripted::Message, and the platform type no longer matches.

The alternative would be to keep platform::Message in the tests and convert at every comparison. That would scatter encoding code through the tests. Converting once in the fixture keeps the comparisons in QString, so the QStringLiteral checks and the section() split stay as they are. This file only needs its element type renamed in reports() and in the loop that gathers names. Other test files need the same rename, and probably also a stale shell/error_report.h include dropped. The test should still pin down that only the expected unreadable names show up, each once after duplicates are removed.